The series file checker judges a FITS file sound once its headers, frame keys and length are in order. It never verifies the FITS CHECKSUM and DATASUM keywords. A file whose pixel data was corrupted on disk or in transfer therefore passes as sound. We want the checker to verify those checksums for files it reads from disk, so that silent data damage is reported as a problem. The existing structural faults should still be reported first. The check should not make scanning noticeably slower on large files that are not yet cached.

Today ScanSeriesFile opens the file through the run handle, opens it with CFITSIO and calls ScanFits. ScanFits checks the primary header, the frames and that the length is a multiple of 2880. If all of that passes, it sets m_Sound. The code already marks the spot where checks of a sound file's content, its checksums, should go, with one call each that sets m_Problem and returns. Nothing reads the data units, so a flipped bit in pixel data goes unnoticed. ScanSeriesBytes runs the same ScanFits over an in-memory buffer.

I'll use the new standalone verifier, VerifyFitsChecksums, which reads the file once front to back in large chunks and returns a ChecksumCheck. I don't want to call it from inside ScanFits after CFITSIO has opened the file. Instead I'll run it first in ScanSeriesFile, before Open. A cold file is then read sequentially at disk speed, and CFITSIO's later header reads probably hit the page cache rather than seeking across a cold disk. Its verdict must still rank below the structural checks, because a file with a bad header should report that fault and not a checksum mismatch. So I'll pass the result into ScanFits as a new parameter and consult it only at the placeholder spot, after the length check. A failing checksum copies sums.m_Problem and returns without setting m_Sound. ScanSeriesBytes has no path to hand the verifier, so it passes a ChecksumCheck marked sound, which keeps that entry point a header-only reader. The cost is one extra full read per file in the disk path. Files without the keywords cost only their headers, because the verifier skips unsummed data.

Tests should pin down four things. A structurally sound file with a corrupted data byte and a valid DATASUM is reported with the verifier's message and is not sound. A file that is both structurally broken and has bad sums reports the structural fault. A file without checksum keywords still passes. The bytes path is unaffected by checksums.